The reader that turns plain or Markdown use-case text into a model is laid out differently from what the project's code formatter produces. Running the formatter over it rewrites several statements, which adds unrelated layout noise to any later change and makes a formatting check fail. The wanted outcome is that the file already matches the formatter's output, so that running it changes nothing. This must not change behaviour: actor lists, actor lines, headings and section detection must parse exactly as they do now.

The file's layout differs from the formatter's in five places. In `actorNames`, the range-for over `list.split(...)` breaks inside the call's argument list. In `readUseCaseText`, the `actorLine` pattern is a string split at a point the formatter would not choose. The `isFlowHeading(section) || isActorHeading(section)` guard puts `continue` on its own line, although the formatter joins short ifs like this onto one line, as the nearby `if (level > 2) continue;` shows. The `otherSections` initializer list is packed unevenly. The `end` computation also breaks before the `:` instead of after the `=`. None of this is a bug. It is drift between how the code was typed and how the formatter, probably set to a column limit near 100, wants it. Other readers in the project are being brought in line the same way.

I want to run the formatter and accept what it produces rather than hand-tune these lines. Hand edits would drift again on the next run, and the point is for the formatter's output to be stable. That means breaking the range-for after the colon, breaking `end` after the `=`, laying out `otherSections` in aligned columns two to a row, and joining the short `continue` onto its `if` line.

The one place that needs care is the `actorLine` regular expression. The formatter wraps the `QStringLiteral` argument and splits the adjacent string literals differently, with a break after `participating|` and before `other)\\s+)?`. Adjacent literals concatenate, so the pattern must come out byte-for-byte the same: `(?:primary|secondary|supporting|participating|other)\s+)?` followed by `actors?...`. I will check that no character is dropped or doubled at the new seams, especially the `|` and the escaped backslashes. The case-insensitive option has to stay attached to `actorLine`. The split pattern in `actorNames` keeps the same text, the same `Qt::SkipEmptyParts`, and the same stereotype loop. The `otherSections` entries stay the same eight strings, so `contains` behaves the same.

The existing tests are enough to pin this down, since nothing new is meant to happen. The use-case text tests should still pass unchanged. They should cover lines such as "Primary actors: A, B and C", "Other actor: X", a bold "**Actors:** Y", headings named "Preconditions" or "Goal" being skipped, and level-3 headings being ignored. Those cases would catch a broken regex seam. A formatting check run over the file should then report no changes.